Meter drivers' device readers, writers and end-of-channel hooks all take the whole Context. Per-run state such as the channel writers sits in that Context. The driver entry points should receive the per-run state directly, so that one extraction's channel state is kept apart from the shared configuration and driver code states plainly what it touches.

Today the MeterDriver table's readDevice, write and endChannel pointers all take Context&. The drivers reach per-channel writer state through ctx.channelState.writers. That ties every driver to the full context, even though what they mostly mutate belongs to one extraction run. I want a run-level object, Run, that carries channelState and a reference back to the shared ctx. The three pointer signatures then take Run& instead.

A forward declaration of Run is enough in the driver header. Every driver entry point has to follow: the Prisma, Nx9, Nxs, Satlantic and SBE readers, writers, decoders and resets, plus the generic WriteLines, WriteBytes and ReadColumnDevice. Inside most, I bind Context& ctx = run.ctx so the bodies barely change, and switch channelState access to run.channelState. Helpers like ConvertSbeScan, SbeVoltageTitles and ResetSbeRecordState can probably stay on Context for now. A test should check that extraction output is unchanged across meter families.